Shell tests that open the main window start its status monitor against the default management address, 127.0.0.1 on port 1011. If something on the test machine actually listens there, the tests talk to a real service and become unreliable. Tests should point the monitor at a local port that is guaranteed to be closed.

Today the fixture sets QUORVANE_HOME and QUORVANE_SCM_DIR to temporary folders. The shell tests, however, never write a gc.xml with a management target. So TForm3's first activation starts a StatusThread aimed at 127.0.0.1:1011, and ActivationHappensOnce even asserts that port. The exit test also opens a window and starts the monitor. Whatever answers on 1011 on that machine can then affect the run. I want the fixture to write a gc.xml whose Management section names 127.0.0.1 and a port nothing listens on, and to return that port.

To pick the port, I let a QTcpServer bind to port 0 on localhost, read serverPort, and close it. There is a small race, because something else could grab the port afterwards, but that is far better than a fixed number. If the listen call fails I throw. The XML must keep an ACC section with its own port, so I write one too. ActivationHappensOnce should then compare the monitor's Port against the returned value instead of 1011. ExitMenuAndToolButtonCloseTheWindow should call the new helper before it builds the window.